The corpus test that turns each real workbook's first sheet into a PDF and checks every printed text against pdftotext still builds that PDF through the grid window. It loads the sheet into a SheetGridCore, fits columns through the grid, and captures the grid with the document renderer before exporting. The command-line conversion and the other sheet-PDF tests now get sheets to PDF without the grid. This test should do the same, loading, fitting and laying out the first sheet the way "Open Excel File" then "Save Excel File to PDF" do. It should keep checking the same thing, and keep skipping workbooks that fail to load.

Today the loop over the corpus's .xls files makes a SheetGridCore and calls LoadSheetFile with kExcelWorkbook. A model::Error there means the workbook is skipped, since corpus_export_test covers load failures. The loop then calls FitColumnWidth for columns 1 up to ColumnCount() minus one. After that it makes a DocumentRenderer whose lookup always returns the grid, begins a document, captures the grid's window handle, finishes, and hands the renderer to PdfExporter. The expected texts come from grid.sheetView(). All of this ties a text-coverage test to the window component and the capture path, which the conversion code and corpus_export_test no longer use.

I want to read the sheet directly with readers::xls::readSheet(path, 0) and skip on failure. A failed read then shows up as an empty result rather than an exception, so the check becomes "if (!sheet) continue" instead of a try/catch. I build a shared SheetView from it and fit its columns with fitColumnsToTexts. The conversion code fits only for the first sheet, and this test only looks at sheet 0, so it always fits. Then I lay it out with layOutSheetDocument, using the default page layout for the system locale and the source path so the document can name the workbook, and write it with writeDocumentPdf. Those calls still return results that I unwrap with value(), so any layout or write error still lands in the existing catch of std::exception and is recorded as a problem.

The expected texts must come from the same view that was laid out, so printedTexts takes *view. That keeps the fitted widths consistent between what is printed and what is checked. The includes swap the grid and renderer headers for column_fit, sheet_document and the xls reader. The pdftotext comparison and the piece matching stay as they are.